Programs ported from Windows call ShellExecuteA to open a web address or a document, for example a help page or a readme. That call has no counterpart here today, so those programs cannot open links or files. The call should open the address or file with the desktop's own handler and report success or failure through the usual Win32 return codes.

This header declares the shell-side Win32 calls the platform provides. So far that is only Shell_NotifyIconA, so any program that opens a link or document through ShellExecuteA has nothing to call. I am declaring ShellExecuteA in the same extern "C" form, together with the SE_ERR_* codes. Callers compare the returned HINSTANCE against 32 and switch on those codes, so the codes need their Win32 numbers. Running the handler through xdg-open with an argument vector, and never through a shell, keeps odd characters in a URL or file name from being read as commands.

Only NULL and "open" count as verbs. Anything else, and the case where no handler can be started, gives SE_ERR_NOASSOC. A missing file gives SE_ERR_FNF and a missing folder SE_ERR_PNF. That mirrors the file-versus-folder split the resource code makes through FileErrorCode, and I should check that helper gives the same answer here. Relative names resolve against lpDirectory when it is given. Programs are never launched, so lpParameters is ignored and nShowCmd is left to the handler. The header comment has to state these differences. Tests should cover a URL, a relative path with lpDirectory, a missing file versus a missing folder, and an unsupported verb.